Inserting many rows into a table with an existing data page gets slower with each row. Every insert rechecks all the rows already on that page and rebuilds the whole page. Bulk inserts should cost roughly the same per row. Damaged pages must still be reported, and the bytes written must not change.

Today, when `insertPage_` is set, `placeRow` walks every row on that page through `RowOnPage` to validate its offset before adding anything. It then copies the page into a `RowPage`, whose constructor scans the offsets again to find `dataStart_`. If the row fits, it writes the rebuilt bytes back through `page.bytes(schema_.definitionPage)`. All of that happens again for every row, so filling one page does work that grows with the square of its row count. The validation is only needed once for a given page. After that, the only rows added below are ones this writer placed itself.

So I remember the last page validated in `checkedPage_` and skip the walk while `insertPage_` stays the same. A new page is checked once on its first insert. I replace the `RowPage` round-trip with an in-place add on `file_.writablePage`. That add reports the row number, or -1 and leaves the page unchanged when it lacks room; in that case the existing fall-through to `RemoveFromMap` still runs. The `RowPage(QByteArray)` constructor then has no users. I still need to check where `checkedPage_` is declared and initialized, and whether it must be reset when the file or schema changes.

Tests should check three things: rows placed into an existing page still get the right numbers and offsets; a full page still moves on to a new page; and a page with bad offsets still throws `DamagedFile` on the first insert.